The public header's thread model leaves gaps that hosts trip over. GetDesigns copies whatever list was fetched last on the object, so a fetch on another thread, or a receiver's on the same one, can leave a list longer or shorter than the count the host sized its array from. The bounded waits of SaveCurrentDesign and GetDesign can starve behind later callers. Logout and Reset can queue behind ordinary cloud calls. Several login and save outcomes are unspecified. The header should promise per-thread lists, ordered waits and these outcomes.

Today the header tells hosts that FetchDesigns returns the count held and that GetDesigns copies "the list of the last FetchDesigns". It even says a fetch on another thread may replace the list before GetDesigns. A host that sizes its array from its own count can therefore get a different list: the wrong entries, or records written past the end of its array. The -1 case is tied to "before any list was asked for with a login", which says nothing about what a logout or a new login does to a list still held. GetDesigns' contract only says 0 when there is no entry.

I want the list a thread counted to be the list that thread copies. The implementation side already points this way: listMutex now guards the list held together with the list each thread's last FetchDesigns counted, and FetchDesigns records the stored list at the very end, after its own log lines. That ordering matters because a receiver's fetch on the same thread in between may store a list of its own. So the header should say GetDesigns copies exactly what the calling thread's last FetchDesigns on h counted. It returns 0, writing nothing, when that count was none, when the login has ended since, or when the thread never called FetchDesigns on h. Logout should be documented as forgetting the design list, and -1 as meaning no list was asked for under the current login. I also have to say that once the object is being deleted, GetDesigns and FetchDesigns(h, false) are refused too (0 and -1), while earlier submissions still go out. The other obvious route, telling hosts to always allocate a generous array, would only hide the mismatch rather than remove it.

Ordering is the second gap. The run lock is becoming fair and the cloud-call lock a turn in arrival order, with Logout and Reset ahead of other waiters. The header should state this. A run-lock waiter is served before every later caller, so the at most 60 s wait of SaveCurrentDesign and GetDesign now covers the runs asked for before it on other threads. Cloud exchanges go in call order, except that Logout and Reset jump the queue. Reset waits for the cloud call in flight, and the calls waiting beside it go after the Reset.

Third, the login edges need wording. A renewal belongs to the login that started it. If a receiver logs out or in on that login's lines 51, 12 or 53, the receiver's result stays. For Login, a receiver acting on its 12 or 53 ends or replaces the login at once, and its renewal never starts. A receiver's login on Logout's line 50 runs and stays. LoginWithApiKey needs its failure split spelled out. A refusal also drops the key of an earlier API-key login. No answer, or an answer that is not the account's JSON object, leaves the previous login untouched.

Fourth, the design calls. GetDesign returns 0 and loads nothing, logged, if a Reset lands between the fetch and the load. SaveCurrentDesign reads the design and its identifier together under the run lock. A design file or fetched design read on another thread during the save changes neither what is sent nor where. The identifier the service gives goes to the design only if no such read replaced it meanwhile. That is why designIdMutex now also holds the identifier a read in progress may replace.

The stress test should pin the list promise down. The fake service can return list sizes that change from one fetch to the next, with identifiers naming their list ("n<count>-<index>"). Each copy goes into an array sized from the thread's own count, followed by 0x5A guard records. The test checks every copied record belongs to that count's list and no guard byte changes, both from host threads and from receivers calling FetchDesigns(h, false) or a real fetch.